Cancelling unsent chunks on a TX session currently fails with a wrong-stream-type error on generic sessions. Chunks that are posted but whose doorbell has not yet been rung are never reclaimed. Cancelling, and closing an idle session, should take those chunks back before the adapter sees them, so users can recover them and reuse them.

Today the chunk manager can show the newest posted chunk through back_chunk_in_poll, but nothing removes it from the poll queue. One reclaim path is release_posted_chunks, and that empties the whole poll queue on the assumption that the send queue stopped. The session code will rewind each ring's producer index to the last rung doorbell. The WQEs given up that way belong to the newest posted chunks, taken whole. It then needs to drop those chunks from the back of the poll queue, one at a time. Releasing everything is wrong here, because older chunks were rung and are still in flight.

So I need an operation that pops the back of m_poll_q under m_mutex. It resets every ring in state k_posted to k_ready, clears m_extra_wqes, and pushes the chunk to the front of m_free_q. Pushing to the front lets the next get reuse it in order. An empty poll queue must be a no-op. A test should post several chunks, ring only the older ones, cancel, and check three things: the unrung chunks come back ready at the front of the free queue, the rung ones remain in poll, and the ring producer index matches.